Headless export builds its folder path from place names that come from the geocoder, the user or the settings, and uses them as they are. A name like "..", "../.." or ".hidden", a name with slashes or control characters, or one longer than a file system allows can put photos outside the chosen output folder, hide them, or make the export fail. Every level of the export path should be one ordinary folder name under the output folder. A piece with nothing usable left should fall back to the configured default place.

Right now the `orDefault` lambda in `EvalNameToken` swaps a piece for the default only when it equals `kPlaceUnknown`, and returns any other text unchanged. `BuildExportFolder` then joins the word values of a level and appends them with a "/". Nothing stops a geocoder answer of "../.." from adding parent steps, or a district of 300 Han characters from exceeding the 255-byte name limit. The default place from the settings goes into the path unchecked as well.

I want a single function, `SafeFolderName`, that turns any text into one folder name. It drops "/", "\" and control characters, strips dots and blanks from both ends, and cuts at 255 UTF-8 bytes. Stripping leading dots removes ".", ".." and hidden names, while an inner run like "a..b" stays. Stripping trailing dots and blanks keeps "a." and "a" from being one folder on Windows but two elsewhere. The cut happens only between whole characters and keeps surrogate pairs together. After the cut I strip the ends again, in case it leaves a trailing dot or space. I could instead check afterwards that the finished path stays inside the output folder, but that would fail the export rather than name the folder, and it would do nothing about hidden or overlong names. So I clean every piece. If a piece comes out empty, it counts as unknown and takes the cleaned default. A level built from several words goes through the function once more, because their joined value can be too long. The header comments need to describe all of this.

The unit tests should cover the function case by case: dots, mixed separators, control characters such as \u0001, \u007f and \u0085, the byte cut with "é" and emoji, and a cut followed by a trailing dot. A headless export test should use a local geocoder that returns "..", ".hidden" and "../.." for one photo, and a control character, 300 Han characters and padded dots for another. It should then check that the only files under the parent folder are the two expected paths inside out, with the district cut to 85 characters and the empty pieces replaced by the default place.